On file systems whose inode numbers are unstable (FAT and similar), repairing or undoing an interrupted rename run recognises a journaled file by size and modification time alone. Two files with the same size and second can be taken for each other, and the wrong file may then be moved or removed. While the file system has not been remounted since the run, the device and inode numbers are still valid and should be used to tell files apart. Only after a remount, or when the mount cannot be identified, should matching fall back to size and time. The journal needs to record enough about the mount to tell which case applies.

Today IsJournaledFile, for an entry with kIdentityUnstableInode, returns true on a size and mtime-second match, plus a birth-second match when both sides have one. It ignores device and inode completely, because those numbers can change at a remount. That is too loose while the same mount is still up. Linux 6.8 and later report a unique mount id through statx that is never reused while the system runs, so FileIdentity can carry mountId. SetJournalIdentity can store it in the entry when the file is unstable, and the encoder and decoder write and read it as a varint only under that bit. Older journals without the bit then keep decoding unchanged.

Matching keeps the size, time and birth test first. It then also requires the same device and inode unless the mount differs or was recorded as 0. That fallback is what I call IsLooseIdentity. I expose it because callers such as the repair cleanup probably need to know when two candidates cannot be told apart. That cleanup should also protect paths where run files were found, not only inodes, since inode sets mean nothing for loose entries. Tests should pin down the following: the mount id round-trips through encoding; a same-mount inode mismatch is rejected; a different or zero mount falls back to size and time; and placeholders under claimed paths survive.